For curves with many segments inside a small hull, the ray band index gets very fine bands. Each segment is then listed in many bands, and the entry count balloons. The band count should stay near four segments per band. Bands should not be made so thin that this blowup happens.

Right now NoteRayBands sets probe.count to min(n/4, 1<<16) and splits the hull's vertical span, widened by reach on each side, evenly into that many bands. Reach is twice RayMargin(hull). Each segment gets listed in every band its reach covers. So when a band's height falls well below reach, one segment lands in roughly reach/height bands, and the entries tally that follows grows with it. That gets wasteful for dense curves in a compact hull.

I'll keep the n/4 target but cap the count at floor(span/reach), so no band is shorter than reach. I'll clamp that cap to at least 1 so a tiny span still gives one band. The math is done in floats: if reach is NaN or zero, the fmin/fmax calls and the later isfinite and height>0 checks should still reject or degrade cleanly, but I want to confirm the int conversion can't see an infinity there. A test should check that a long, dense curve in a thin hull gets bands no shorter than reach, and that the entry count stays bounded.